When a policy allows the agent to write to a folder under home that does not exist yet, an enclosed run has nowhere to put its files. The agent cannot create that folder itself, because doing so writes to the parent. Such folders should be there when the run starts, and the run's output should say which ones were made.

Today the enclosed run's plan copies the policy's write folders straight into the envelope's write paths. The kernel envelope only holds folders that exist, so a missing one gives the agent nothing to write into. Creating it would mean writing to its parent, which the envelope refuses. The fix is to create the missing folders before the envelope is built, in the code that builds the call guard plan, and to remember which ones were made so launch can announce each one next to the monitoring line. I would rather do that than widen the envelope to the parent, because that would let the agent write more than the policy says.

I only act on absolute paths that do not already exist, where the existence check itself reports no error, and that normalise to somewhere inside the home folder, working like mkdir -p. I skip a path whose last part contains a dot, since it probably names a file. The test should use a policy allowing writes to a nested ~/new/out, check that the agent's file is written there, and check that the output says "Made the folder" followed by that path.